Parsing large documents with this XML parser is slower than it needs to be. The main loop in Parse runs once per run of plain characters and once per markup character. On each pass it reads and writes the scan state and the previous character as fields of the parser object, so they likely go back to memory every time. I want that per-character work to be cheaper. Parsing results must stay exactly the same: the same nodes, the same warnings, and the same callbacks fired in the same order. Repeated Parse calls on one parser must still start from a clean state.

Parse walks FText with a lookup table, kSpecials.Is, indexed by the current state. Characters that are not special for that state are counted into BuffLen in a tight inner run. The last character of the run is stored in FPrev. Special characters are sent to one handler per state, such as ScanContent, ScanStartTag or ScanDeclaration. Some handlers read FPrev, and each may assign FState. The shared helpers OpenTag, CloseStartTag and CloseEndTag also set FState. Parse resets both fields at its start. Nothing else should need them once Parse returns, but I still need to check for any other use.

The cost comes from FState and FPrev being members. Every pass of the hot loop reads FState to pick the table row and writes FPrev. FPrev is a char stored through this, and char stores may alias anything, probably including the bytes of FText that the loop is reading. So the compiler likely cannot keep either value in a register. It has to store and reload around the string reads. On top of that, the handlers call user callbacks (FOnStartTag, FOnTag, FOnEndTag), which could in principle touch the object.

My plan is to hold the state and the previous character together in a small cursor struct. It lives as a local in Parse and is passed by reference to every handler and shared helper. In the common path, the run of ordinary characters, no call happens, so the compiler is free to keep both fields in registers. It only has to write them out when a handler is actually called. I considered leaving the fields as members and caching them in locals inside Parse, then writing them back before each handler call. That means syncing in both directions at every call, and every handler would still reach for the member. Passing the cursor explicitly makes the data flow visible in each signature. Index, BuffStart and BuffLen stay as members because NextChar, TakePending and SkipPending use them. I am leaving those alone for now.

The behaviour has to be identical. The cursor starts in TScan::Content with Prev set to '\0', the same initial values as the old fields. The header comment about '\0' never equalling a looked-for character moves along with it. Every place that read FPrev now reads the cursor's Prev, and every assignment to FState now goes to the cursor's State. That includes the comment-versus-declaration choice after "<!", the "<name/>" check in CloseStartTag, the "?" check before the PiEndExpected warning, and the blank-then-"--" check in ScanDeclaration. The update of Prev after the inner run and after each handled character stays where it is. Since the state is now local, a second Parse call cannot see leftovers from the first, which matches the old explicit reset.

In the header, the TCursor type goes in the private section next to TScan. The eight Scan* handlers and the three shared helpers get the extra reference parameter, and the FState and FPrev members are deleted. The handler comment should stop mentioning FPrev. Removing the members means the compiler will flag any use I missed elsewhere in the file.

Tests should show that the output does not change across every transition. I want comments, declarations containing a " --" comment, "[...]" brackets, processing instructions with and without the closing "?", empty elements "<a/>", a "/" inside attributes, a "!" or "?" that does not directly follow "<", a stray ">" in content, and mismatched end tags that warn. I will compare the node trees, the warnings and the callback order. A test that parses two different documents with the same parser object should check that the second result does not depend on where the first one stopped, for example when the first ends inside an unclosed comment.